Across the contract, ledger, listing and inquiry forms, the value returned by attemptStore is named `attempt`. So `if (!attempt)` reads like "if we did not try", and in the login code the same word already names a login request. I want the result renamed in every form so the failure checks read plainly. Alongside this, the repeated "internet OK and server open" test should be answered in one place on the session. Behaviour must not change anywhere.

In frmGaeyak, loadMore and cmdDel_Click both run their store work through attemptStore and keep the result in `attempt`. They then test `!attempt` and pass `attempt.failureText()` to `critical`; cmdDel_Click also passes the "삭제" title. The variable holds the outcome, not the try itself, so the name misleads. It also clashes in spirit with the `attempt` parameter of LoginService::loginOnline, where it is a LoginAttempt. Naming it `done` makes `if (!done)` read as "if it did not go through". I am keeping the same name in frmGaeyakMul, frmGaeyakMk, frmLedger, frmInsert and frmMain, so all the call sites look alike.

This is a pure rename. loadMore still shows the error and then updates the "%1건 중 %2건" count text and the more button whether or not the load failed. cmdDel_Click still returns before `qDeleteAll(checked)` when the delete fails. The broader cleanup replaces scattered `InternetOk && serverOpen()` checks, and ListingActions' private helper, with one reachability question on the session. None of those checks sits in the lines I am touching here, but the rest of frmGaeyak still needs a look for any. Existing tests of the failure dialogs and the count text should pass unchanged. A new test for this file would be noise, since it only needs to compile and behave as before.